Several things a learner would want to set are fixed today or forgotten between runs. The player always jumps 30 seconds back or forward. The volume set on the strip's knob goes back to its default at every start. No key can be rebound. The playing speed and the drill settings have no single place where they can be reviewed. I want a Preferences window, opened with Ctrl+, and from the menus (in the usual place on macOS). It should gather these settings, apply them only when confirmed, and keep the volume and jump length for the next start. Menus, tooltips and the editor should all follow the learner's chosen keys.

At present the speed and the drill settings are the only ones of these settings that PlayerWindow keeps, the speed under speedSetting. The volume knob's volumeChanged signal goes only to the lesson's setVolume, so the level lasts until the program quits. The jump is a fixed 30 seconds, and the strip's labels say "Forward 30 Seconds" in its own words. In createActions, showKey is called once per action, for Open, Full Screen, Help and Quit, against a key table that never changes. Nothing reacts if the keys differ later, because today they can't.

The volume is the simplest part. I save buttonStrip->volume() on every volumeChanged. I deliberately take the knob's value and not the lesson's, so a muted session does not come back silent. In the constructor I restore it, clamped to 0–1, and only if a value is actually stored. That restore runs before the strip has been laid out, so ButtonStrip::setVolume must count from a width of 0 until the first layout. Otherwise the knob lands in the wrong place. The jump length is read with a default of 30, given to the lesson, and then given to the strip from lesson->jumpSeconds(), so the strip's names and tips match whatever the lesson settled on.

Rebindable keys touch several places. The editor decides which keys to hand back to the player. Now that this can change, I give it a predicate, setPlayerKeys, built on keytable::commandFor(key, true), rather than letting it keep its own idea of the player's keys. The window's actions need their shortcuts shown again after a change, so the four showKey calls go into one showActionKeys that covers Preferences as well. It clears each action's shortcut before calling showKey, because a key the learner has dropped must not stay on the action. Preferences gets PreferencesRole, so on macOS it moves to the application menu, and the key table gains Ctrl+, for it. runCommand handles Command::Preferences itself instead of passing it to the lesson.

For the dialog I could apply each change live as it is edited. I would rather collect a Choices value: jump, speed, drill settings, volume and keys. I apply it only on accepted. That makes Cancel mean what it says and keeps the dialog ignorant of the window. The dialog gets commandText as a callback so it names commands the way the menus do. It is opened with open(), set to delete on close, and looked up by the object name "preferences". A second Ctrl+, then raises the existing dialog instead of stacking another. The dialog probably sets that object name itself, which I need to confirm.

On accept I route each value through the existing paths. Speed goes through setSpeed so it is stored and reaches MPRIS. Drill settings go through saveDrillSettings. The jump is stored under its own key. The volume needs care. The knob stores a position, so putting back the same value can move it by a rounding step. I only call setVolume when the chosen value differs from the current one by more than 0.004. Keys go to keytable::save, and then showActionKeys runs.

A tst_Preferences test, which needs friend access, should cover the following:
- A stored volume is restored at startup.
- A muted knob still saves its level.
- A stored jump reaches both the lesson and the strip's labels.
- Accepting applies every field, and cancelling changes nothing.
- A second showPreferences reuses the open dialog.
- After a key is rebound, the action shows the new key and not the old one, and the editor hands that key to the player.